When a table's rows are rewritten (a column rebuild copy or a NULL fill) and those writes are held back, an unchanged active trigger on that table is still dropped and recreated for their sake. It should wait together with them, so no needless trigger churn runs on its own.

Today, in Code, every active table trigger whose relation is in copiedTables_ goes into quiet and releasedTriggers. That marks it only so it stays silent while the table's rows are written. The release then goes ahead even when every write of that table waits. I need to remember why each trigger was released. So I keep the condition as a local `quieted`. If the trigger is not released for a real reason (it differs from the right side, or UsesChanged reports a changed dependency), I record it in quiet_ with its kind, name and t.relation.

I leave the statements empty because all of the trigger's statements exist only for the quieting. HoldUpWhatHeldBackCodeUses then joins them to the writes' group once every write of its table in rowWrites_ waits. A trigger that really changes must not be recorded, or a real change would be held back. That is why the record sits in the else branch.

A test should take a table with an unchanged active trigger and a lossy, waiting column rebuild. It should check that the trigger's drop and recreate land in the same group as the rebuild. A second test should check that a trigger whose source changes still runs.